The graphics wrapper lets code set or narrow a clip but has no way to read back the current clip. Drawing code that narrows the clip for one part cannot save the earlier clip and restore it afterwards. That ability is wanted, and a test should show a restored clip still limits painting.

Right now TGPGraphics offers SetClip with a rect, a path or a region, plus ResetClip. There is nothing that hands back the clip in effect. So a caller that wants to narrow the clip for a moment has only two ways back. One is ResetClip, which drops the outer clip entirely. The other is to recompute the outer clip, which is fragile. I'll add a const accessor that fills a fresh TGPRegion through GdipGetClip and returns it by value, so the caller gets an independent copy. Restoring then goes through the existing SetClip(region) overload. Checking the result with gdip_check keeps it consistent with the other calls.

The test belongs next to the existing clip and region test. It clips to 0,0,10,20, saves the clip, and intersects down to 0,0,5,5. It then restores the saved clip and fills a red 0,0,20,20 rectangle. The pixel at (8,15) must be red. That proves the restore brought back the wider area and not the narrowed one. The pixel at (15,15) must stay white, which proves the restored clip still limits drawing.